The window backend can only do a plain show: any key press ends it, and nothing else can be learned about that key. A program that takes keys as commands, such as seeking with the arrows or quitting with `q`, cannot run in the window the way it runs on the terminal. It has no key strokes to read and no status line to show. The window should hand over every key stroke as the terminal does, with its modifiers, the characters the keyboard layout makes, and held keys repeating. It should show the program's status line where the user can see it, and it should still tell a close or a signal apart from a key.

Today WindowBackend only answers KeyWaiting. A quit event or the close button sets ended_. OnKey drops every repeat, toggles the full screen for its own keys, and sets ended_ for any other key that is neither a lone modifier nor the Enter that trails a switch. Nothing keeps which key it was. SetTitle writes PrintableTitle straight into the window, and there is no SetStatusLine override. The backend probably inherits the default of not reading keys, so a key-driven program cannot use it. The terminal backend already produces KeyStroke values, so the window has to produce the same kind.

I will keep a bounded deque of strokes, capped by kMaxWaitingKeys. A full queue drops further strokes, the way a keyboard buffer does, so a plain show that never takes keys does not grow without bound. ReadsKeys returns true. TakeKey polls only when the queue is empty and then pops the front. Ending has to be split in two. ended_ still means "a key or a close" for a plain show. A new closed_ flag, set for SDL_QUIT and the window's close event, feeds MustEnd together with a lost display and a requested end. That way a key never counts as a demand to stop.

Characters should come out as the layout makes them, so I call SDL_StartTextInput when the window opens. It is often on by default, but I should not rely on that. Named keys and Ctrl combinations come from the key-down event through MeaningOfKeyDown. Printable characters come from the SDL_TEXTINPUT that follows, accepted only when the last key down says text follows. This keeps a Ctrl+letter or a window key from also turning up as text. The Alt state is carried over from the key down, because the text event has no modifiers. Repeats are queued, so holding Right keeps seeking, but only a fresh press sets ended_. The full-screen keys and the Enter of a switch clear acceptText_ and are never queued. The toggle still happens only on a non-repeat.

For the status line I could add a bar under the picture, but that takes rows from it or changes how it fits the window. So the status, cut to kLongestStatusLine, goes into the title instead, as the status, " - ", then the title. I set the title only when the combined text changes, because some window managers redraw the whole frame for each new title. The title also has to be plain ASCII. SDL sets _NET_WM_NAME only when Xlib can convert the text in the program's locale, which stays "C". Any other character would leave the old title up, which means a stale status. That is why StatusAndTitle drops its em dash for " - " and I pass the result through AsciiOnly, which turns each non-ASCII character into '?' and stops at an incomplete sequence.

Other pieces have to move along with this. KeyName moves out of the terminal test program into a shared header so the window test program can use it. window_show gets a "keys" mode that prints "key NAME" for each stroke taken, lists the keys in the status line, and stops at `q` or at MustEnd.

The test should drive xdotool under Xvfb with named keys and modifiers, Shift+letter, Ctrl+Shift+z, space and Escape, and check the exact names in order. It should also check the window name, starting as "keys: none - window test" and then listing what was seen. It should send alt+Return and make sure no stroke comes out of it before `q`. Last, a signal should end the program in order through MustEnd rather than being read as a key.